The server benchmark, the soak test and the protocol test each carry their own copy of the same one-shot loopback client: open a socket, send one request, read until the server closes, count what came back. The soak test and the benchmark also each have their own reader for the server's resident memory. The copies have already drifted apart: one sends with `MSG_NOSIGNAL` and the others do not, and their buffer sizes differ. I want one shared client and one shared memory reader used by all three, so that a fix made once applies everywhere.

Today `ServerJob::run` in the benchmark opens a raw POSIX socket to `INADDR_LOOPBACK` on the given port. It sends one request with flags 0 and reads into a 64 KB stack buffer until `recv` stops returning data. It counts success as a completed connect and send plus at least one byte received. The soak test's `ask` does the same thing with a 16 KB buffer and `MSG_NOSIGNAL`. The protocol test inlines a third variant that appends into a `QByteArray` and checks that it is non-empty. `residentKb` parses `VmRSS` from `/proc/<pid>/status` identically in the benchmark and the soak test.

I'll put the client in a header under tests/server and include it from the benchmark as well. The function, `askOnce(port, request)`, returns how many bytes came back, and every caller tests for `> 0`. That covers all three uses: the benchmark and soak only need "answered or not", and the protocol test only ever checked for an empty result. The memory reader probably belongs in the same header, since the benchmark still samples the server's memory and the soak test still needs it. I still need to confirm which file ends up holding it. Once these go, the benchmark no longer needs the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. The soak test drops those and `QFile`. The protocol test keeps `sys/socket.h` for its other uses.

One edge case matters in the shared version. When the soak test's connection limits turn a client away, the server may close before the send finishes. So the helper should keep `MSG_NOSIGNAL`, or the process risks dying on `SIGPIPE`. A failed socket or connect has to count as "nothing came back" rather than an error path each caller handles. The existing tests already pin this down. The soak test's answered count and memory bound, and `quickClientIsNeverTurnedAway`, should pass unchanged.